`vrk call` has no help text. Running `vrk call --help` or `-h` does not explain anything. Today the only guidance is a one-line usage message, and it is printed only when no operations are given. That leaves users guessing which operation names exist, which ones take a string argument, and what the output lines and exit codes mean. The command should answer `--help`/`-h` on standard output with exit 0. The help should describe arguments, output format, exit status and the full list of operations.

Right now `runCall` checks only for a leading `--hex`, parses the remaining operations into steps, and writes a hard-coded usage line to `err` with status 2 when no steps come out. A `--help` argument is probably taken as an unknown operation name. Either way, nothing tells the user what operations exist. The other subcommands get help through `runSubcommand` and `parseOptions`. `call` takes a free-form list of operations and arguments, though, so I handle `--help`/`-h` directly at the start of `runCall`, and only as the first argument. After that point an argument might be a string value consumed by an operation. This also means `--hex --help` is not treated as a request for help.

I pull the usage line out into one constant, `kCallUsage`. The error path and the help then print the same text and cannot drift apart. The help describes the behaviour as the code has it. It lists the statuses 0/1/2. It explains the line format 'OP STATUS VALUE', where VALUE is `""` when empty or `-` when the operation has no string. It says the run stops after the first failure. It explains the `--hex` meaning. The operation list comes from `kSdkOperations`, with `takesString()` marking which entries need STRING, so new operations show up on their own. A test should cover these points. `call --help` and `-h` should return 0 and write to `out`, starting with the usage line and listing each operation name. An empty call should still print exactly the usage line to `err` and return 2.